After a self-check the device comes back with its flow calculations still in the state the self-check left them. If the user closes the program, a termination signal arrives, or a stop is requested at that point, the device can be left unrestored. Closing or termination should wait until the device is put back, as it does during a transfer. A stop should only cut short the wait and the result read, never the restoration.

In selfCheck, once the device answers, the code waits with a plain fnWaitMs(2000), clears the view errors, and reads "v20,04" for the result. Depending on what it finds, it may call ReadStatusWords and issue "v03,110". Finally, if the state is known, it calls modifyTaken with "v03,110" or "v03,111" to return the device to its earlier running state. Nothing here stops a close request or a termination signal from cutting in. A stop request cannot shorten the 2000 ms wait. So the device can be abandoned with its calculations as the self-check left them.

I'll hold an xfer::TransferScope across the whole restoring stretch, so close and termination are deferred the way they are for a transfer. I'll pass fnWaitMs a predicate on gCommAbort so a stop ends only the wait. The final modifyTaken gets a comm::ClosingScope, probably so an abort does not cancel the restoring write. I still need to check that fnWaitMs accepts a predicate. A test should pin down three things: a stop during the wait still restores the run state, a close request waits for restoration, and the normal path is unchanged.